The gallery window currently forwards tree operations such as reloading the tree and reading the selected object, duplicating what its tree view already offers. We want callers to go to the tree directly, so the window's surface stays small and the tree behaviour has a single owner. The threading test needs to follow this.

The test NotificationDuringATreeQueryWaitsForTheQuery calls window->reloadTree() twice and polls window->selectedObject() inside the qWaitFor lambda. It already reaches the tree component through window->tree() for collapse, so the window-level calls are probably thin wrappers over the tree. Since those wrappers on the gallery window are going away, every call site has to switch to window->tree()->reloadTree() and window->tree()->selectedObject(). I could keep the wrappers as a compatibility shim, but that keeps two ways of doing the same thing, which is exactly what we want to remove.

The test's meaning must not change. It still reloads the tree, sends the folder-change notification, collapses the MyContent row, reloads again, and checks that builtCount is 0 so the next query really hits the engine. Only the way the two calls are reached changes. The final wait still expects the new folder to become the selection within 5000 ms. Other tests and production callers of the removed wrappers probably need the same change, and I still need to search the project for them.